Every screen change currently tears down the screen window and creates a new one. The screen window should instead stay for the whole run, with only the shown screen inside it replaced. The behaviour must still feel the same. A click that switches screens, followed quickly by a click on the next screen, must count as a click of its own. A real double click must still run a region only once. Hover must match where the pointer rests on the new screen. Reload must still read the screen again, and a screen-reader client must still get the new screen's object.

Today the screen window and the screen it shows live and die together. On WM_DESTROY the window carries out the session's Closed() commands, drops shown_, resets accessible_ so a reader holding the old object finds it disconnected, and clears told_. Tests lean on this: "the screen was reloaded" is checked by comparing the window's HWND before and after. Once the window is kept, that comparison means nothing. The tests should instead hold a watch on the shown screen via WatchShown() and check its liveness: dead after a reload or a ShowScreen of the current screen, and still alive when nothing reloaded it.

The first behavioural catch is the double click. WM_LBUTTONDBLCLK is deliberately unhandled, so the second press of a double click runs nothing and a double click runs the region once. With a fresh window per screen, a quick second click on the new screen was its first press in that window, so it came as an ordinary WM_LBUTTONDOWN. With a kept window, Windows sees two quick presses in the same window and sends the second as WM_LBUTTONDBLCLK, which is swallowed. A user clicking through screens quickly loses clicks. I'll record which screen took the last left press, as a Liveness from shown_->Watch() taken in the button-down path. On WM_LBUTTONDBLCLK, if that screen is still alive, this is the second half of a real double click and runs nothing. If it is gone, because the first press switched screens, I fall through to the normal button-down handling. I prefer this to dropping double-click delivery from the class or timing presses myself. Liveness answers exactly the question that matters, "was the first press on this same screen?", without guessing at intervals. The test pins this down: a down/up on One shows Two in the same HWND; a DBLCLK/up on Two runs its region back to One; then a down, DBLCLK and up on One switches only once, to Two.

The second catch is hover. A new window under a resting pointer gets its own mouse move. A kept window showing new content does not, so hover state from the old screen would linger or be missing. I'll set a flag when a new screen goes into the window of the one before. After its first paint, once FirstPaint() has been carried, I read the pointer, but only if WindowFromPoint says the pointer is actually over this window. RunRegion already has the code that reads the cursor, converts it to client coordinates and builds button flags from GetKeyState. I'll move that into a shared ReadPointer() helper rather than copy it.

Closing a screen without closing the window needs its own path. The WM_DESTROY body becomes ForgetShown(), which both cases share. CloseShown() first fills the background so the old picture does not linger. It then stops the balloon and read-ahead timers, which until now simply died with the window, and then forgets the shown screen. The main window's screen-switching code still needs a look so that it calls this, keeps the window, and sets the pointer flag, instead of destroying and recreating the child.

For readers, the old IAccessible is still disconnected when the screen goes, since accessible_ is reset. But the HWND is now the same, so a test helper that caches objects per window would keep returning the dead one. Real readers ask the window again when told the name or parts changed. So the reader test helper needs a way to drop its cached object and re-query. The test then asks "again" before checking the second screen's title, and no longer asserts that the window differs.

Edge cases: the pointer read is skipped if the window no longer exists by the time it paints. pressedOn_ is set only when a screen is shown. Reload keeps the main window's position, and that test keeps checking it.